The settings page's Reset should restore only the device settings (ports, speed, backlight, clearing, record display, protection flags, password and reserved bytes 58..65). Right now only the whole-terminal reset exists, and it also resets the lead flag, start target, delimiters, separate-data-files flag and large fonts, which that page does not own.

ResetTerminalSettings is currently one flat routine. It sets leadFlag, startTarget, the two delimiters and separateDataFiles. It then resets the ports and empties phoneNumber by its first byte, sets recordDisplayTime to 6, and zeroes protect, password, all of reserved and largeFonts. Nothing resets only the device block, bytes 5..65. So the settings page either over-resets or would have to duplicate that middle section.

I'll lift the device assignments (sendPort through password) into their own routine. It also zeroes the first 8 bytes of reserved, which is offsets 58..65 since reserved starts at 58. ResetTerminalSettings keeps its leading fields, calls the new routine, then still zeroes all of reserved and clears largeFonts. The whole reset's result should not change, and the device block has one source instead of a copy.

Reserved runs up to largeFonts at 68, so bytes 66..67 must stay untouched by the device reset. A test should pin this down. It should also check that leadFlag, startTarget, the delimiters, separateDataFiles, largeFonts and reservedTail survive the device reset, and that the full reset still produces its old result. The settings page's Reset handler probably needs switching to the new routine; that still needs a look.